All library headers sit in one flat directory, so it is hard to tell which ones belong to the backends, the tone generator, traces, sound, PWM or shared utilities. The sources should be grouped by area, and every file that includes them should keep building.

Today this file includes sim_backend.hpp, realtime.hpp, sleep.hpp, tone_generator.hpp and traced_pin.hpp as bare names, which assumes one flat include root. I am sorting the library sources into subdirectories by concern. Backends go under backends/, the tone engine (tone_generator, realtime, edge_schedule) under tone/, trace code under traces/, and generic helpers like sleep, error, clock and environment under shared/. Every include of a moved header has to gain its directory prefix. I would rather do that than add each new subdirectory to the include search path, because the prefixed paths show where a header lives and avoid basename collisions later.

Headers local to this program, such as edge_recorder, loopback, options, pwm_rows, sound_rows, reference_tone and results, are not part of this move. Their bare names stay and are only re-sorted alphabetically among the prefixed ones. The same rewrite has to reach the other users: tools, tests, open_tone, alsa/sound code and backend selection. After that, a full build of every target should confirm that no stale bare include is left.